On Linux, the hint printed when freed memory keeps its bytes tells people to set MALLOC_PERTURB_, and the --require-freed-fill usage text says the same. Following that advice probably does not make the check pass. The hint and the usage text should give a setting that actually works.

freedMemoryIsOverwritten calls bytesSurvivingFree with a 0x5A fill. When some bytes survive, it tells the user to set MALLOC_PERTURB_. My likely explanation for why that falls short is glibc's per-thread cache. Small freed chunks probably go into the tcache without being perturbed, so the probe block keeps its bytes and the advice never satisfies --require-freed-fill. I could word the hint to cover tcache, but a literal setting that can be pasted is more useful. So the hint will name GLIBC_TUNABLES with glibc.malloc.tcache_count=0 and glibc.malloc.perturb=165. The value 165 is 0xA5, which differs from the 0x5A fill the probe writes, so the overwrite can be told apart.

The new message is longer. The two string pieces come to 102 characters, which does not fit the 96-byte text buffer, so snprintf would truncate it. I am enlarging the buffer to 128. The usage text for --require-freed-fill needs the same setting, wrapped across two lines. A test should check that the full hint text comes out untruncated. If feasible, it should also confirm that running under that GLIBC_TUNABLES value makes the check report the memory as overwritten.